Expected answer files can't carry comments today. A line such as "6  (six)" fails against a received "6", because the received answer must equal the expected line exactly. Anything after a TAB or a blank should count as a comment. A longer answer such as "23" must still fail against "2".

MatchAnswer finds the first expected line for the id and compares it with the received line. The comparison is exact equality, after WithoutLineEnd strips the line end. The self-check's CheckAllOk also compares received and expected answer lines for exact equality. Because of that, any annotation in the expected file turns into a mismatch. The simplest rule I can think of is this: an expected line passes if the received line is a prefix of it and the character right after the prefix is a TAB or a blank. A plain prefix test would let "23" pass for "2", so the delimiter check is the important part.

I'll put this in one AnswerLineMatches function over QByteArrayView and declare it in the header. MatchAnswer and CheckAllOk can both use it. CheckAllOk can run std::equal with it as the predicate, so line counts still have to agree.

Edge cases:
- A received line ending in a TAB still matches an expected line with the same TAB followed by a TAB or a blank and a comment.
- "6\t(six)" must not pass for a received "6\t", since the character after the prefix is "(".
- A received line with a trailing blank must fail against an expected line without one.
- A trailing CR on the expected line is ignored.

Tests should cover both functions.